The product import keeps its own struct for the four colour and size expansion keys (c14, c14a, s14, s14a) and builds their request text by hand. The product output settings already carry these same values, and the label text export has its own cut-down copy of those settings too. Both should take the values straight from the shared product output settings, so that there is one source and the two cannot drift apart.

Today productImportRequest appends "&c14=", "&c14a=", "&s14=" and "&s14a=" one after another from a local ProductExpansion. The label export declares its own ProductLabelTextSettings, which holds fixedWidth, oneLinePerLabel and a column list. The expansion values probably already live in settings/ProductOutputSettings.h as ExpansionValues, together with a requestText() that gives the same key string. So I remove ProductExpansion, include that header, take an ExpansionValues, and return the request plus expansion.requestText(). I do not keep the local struct and write the keys by hand, because that repeats the key order in two places. I replace ProductLabelTextSettings with ProductOutputSettings in the same way.

Every signature that uses the type has to change with it: runProductImport in both its declaration and its definition, productImportRequest, and the tests. In the import test, the inline ProductExpansion{"Y", "/", "", ""} becomes ExpansionValues. The request tests must pin down the exact bytes: a default value still sends "&c14=&c14a=&s14=&s14a=", expanded values land in the same order, and the keys always come after color and sizes. I still need to check that aggregate initialisation of ExpansionValues takes the four fields in c14, c14a, s14, s14a order.